Two places in this parser walk the members of a JSON object, and each spells out the same steps by hand: read the key, expect a colon, skip white space, then after the value accept either a comma and another member or the closing brace. The copies already differ slightly in how they treat the closing brace, and any fix to one can easily miss the other. I want member parsing to have one shared definition so both loops accept and reject exactly the same input, with no change to what is accepted or produced.

Both loops are currently `while (true)` with the same body around a different middle. Each calls `plain_string` for the key, skips white space, checks `peek()` for ':', advances, and skips white space again. After the value each skips white space and looks for ',' (advance, skip white space, continue) or '}'. They differ at the end. The public entry point breaks on '}' without moving `pos_` past it, while the private loop that collects `Entry` values consumes the brace and returns true. I plan to pull the key-and-colon part into one helper and the comma-or-brace part into another. The second helper reports through a `bool& more` flag, and both loops become `for (bool more = true; more;)`. I considered keeping the `continue`/`break` shape with only the key step shared. That would leave the ending logic duplicated, and that is where the two copies already drift, so it is the part most worth sharing.

The shared ending always moves past the '}'. For the `Entry` loop this is what already happens. For the public function `pos_` now ends one character later than it does today. That looks harmless because the text handed to `top_level_` is taken from `copied`, not from `pos_`, so the brace still goes in. I'll reword the comment there to say the closing brace is left to the top-level parser. Whether anything reads `pos_` after this function returns still needs a look.

Other edge cases should behave as before. A trailing comma leads to a failed `plain_string` on '}'. A missing colon, or a value followed by something other than ',' or '}', returns false. In the `Entry` loop a non-'{' value is still rejected right after the key. Tests should cover white space around keys, colons and commas, empty and multi-member objects, a trailing comma, a missing colon and a missing closing brace, for both paths. They should also check that `top_level_` still ends with the brace and whatever follows it.